Keyboard focus is hard to see on the designed windows. When you tab to a button, check box or text box, the style's own focus cue is faint or missing, and on some desktops it hardly shows at all. Someone who uses the keyboard cannot tell which control will take their next key press. Every focusable control in every window (main, results, about, exit) should show focus plainly: a clear outline round the control that contrasts strongly with what lies behind it. Without focus, the control should look as it does today.

Right now `create` builds the controls from the ControlRow kinds with no changes to focus painting. A Button is a plain QPushButton set to auto-default. A CheckBox is a plain QCheckBox. A TextBox is a QLineEdit, or a FlatLineEdit when the row asks for a flat border. Each relies on the style's focus cue. That cue varies by desktop, can be almost invisible, and the windows are supposed to look the same on any desktop.

I want one way of drawing focus that does not depend on the style. A small template that wraps any control class covers the buttons, the check box, and both kinds of line edit, including FlatLineEdit, which already overrides its own paint. The template lets the control paint itself first, then, only while it has focus, draws a ring just inside its edge using the shared paintFocusRing from ui/common/FocusRing.h. The ring goes inside because painting outside the widget's rect would be clipped. For contrast the ring needs to know what it sits on, so each control passes in a palette role: Button for push buttons, Window for the check box whose background shows through, and Base for text boxes. Per-control style sheets would be the other route, but they fight the palette-driven look and can't work out contrast. The FlatLineEdit branch needs a cast so the conditional has one type. I still need to check that paintFocusRing picks a colour that stands out against the given background.

The test should go through each focusable control in each window, render it with and without focus, and count the pixels that change by a contrast ratio of at least 3:1. The count must reach the perimeter, meaning as many pixels as a ring one device pixel wide round the control. That pins down "plainly", not just "something changed".